ReceiverSim::wait_frames on a real clock gives up after a fixed time limit, 2 seconds by default. On a slow or loaded machine a program that is only late can make tests fail falsely. Without a fake clock it should wait for as long as the frames take. A program that never sends them is already ended by the test runner's time-out.

At present wait_frames(n, seconds) has two paths. With a fake clock it calls clock_->wait(0) and compares frames_.size() against n. Without one it calls cv_.wait_for with a duration of `seconds` and returns false when fewer than n frames arrive in time. That limit is a guess about how fast the host program runs. A short one fails on slow runs, and a long one only delays a real failure that the runner's time-out would catch anyway. So on the real clock I want a plain cv_.wait on the same predicate, returning true once it holds.

I will drop the `seconds` parameter instead of adding an "infinite" default, so no caller keeps passing a limit that no longer means anything. Every call site that passes a second argument probably needs that argument removed, which still needs a look. The header comment should explain both paths: the fake clock still returns false when fewer frames came, and the real clock blocks until they come. A test should check that the real-clock path returns true once frames arrive late, and that the fake-clock path still returns false when fewer than n frames came.